Finishing a history export for a long log holds the whole closing counter section in memory at once before anything is written, so peak memory grows with the log's length. The end of the export should be written out in bounded pieces as it is produced, with output identical to today's.

Today `History::Finish` appends both counter families to one `out` string: every `Counts` point in `counts_` for requests, then again for answers, then "# EOF". That string is `Exports::buffer_`, so the whole tail sits in memory until the last flush. `counts_` is a vector, and while it grows it probably needs large contiguous reallocations. Separately, `Exports::Add` calls `Take` on every request, which appends `text_` to `buffer_` and clears it each time, even when there is little to write.

I am giving `Finish` a piece size and a callback. After each point, once `out` reaches `piece`, I hand it to the callback, which takes the text, and the final piece with "# EOF" is always handed over, however small. Taking the text through a reference lets `Exports` swap it into `buffer_` and flush with no copy. I am switching `counts_` to a deque so it grows without large reallocations. `Add` checks a new `Pending` size and only takes and flushes at `kChunk`. `Exports::Finish` must take and flush the pending histogram text before the counters start. The callback ignores `Flush`'s result; whether an error still surfaces through the final `Flush` needs a look. A test should check that the output is byte-identical across piece sizes, including pieces smaller than one line, and that "# EOF" appears exactly once, at the end.